On desktops where the overlay cannot dock to the screen edge (for example under Wayland), the overlay header still behaves as if docking works. When "Automatically dock to edge" is on, the pin shows the unpinned state, stays clickable, and its tooltip describes docking that never happens. The panel then stays put with no explanation. The header should show the docking actually in force. Where the desktop cannot dock, it should show the panel as pinned, stop the pin from offering a toggle that does nothing, and explain why in the interface language.

Today `OverlayHeaderView::refresh()` drives the pin entirely from `s.overlayEdgeHide`. It picks the symbol with `Rules::pinSymbol(s.overlayEdgeHide)`, tints it secondary or accent from the same flag, and sets the tooltip from `Rules::pinHelp`. Nothing takes the session into account. The general settings page is getting the same treatment, with its switch showing the setting only when `DesktopSession::dockingUnavailableText` is empty. The header needs to agree with it. I'll read the reason from `m_links.dockingUnavailable()`, so the header doesn't probe the platform itself and tests can set the reason through the links object.

I compute `docks` as the setting AND an empty reason, and use it for the symbol, tint and help text. When a reason exists, the pin is disabled and its tooltip becomes the localized reason, so toggling can't seem to do something. Hiding the pin outright would lose the visible "pinned" state, so I keep it. A new warning-coloured caption label, `overlay-docking-status`, sits under the status line. It is visible only when the user wants docking and the desktop can't provide it. If docking is switched off, the panel staying put is expected and needs no explanation, even though the pin stays disabled. Its text is always set from `L10n::text`, including to an empty string.

A test should start with docking on and no reason, and check the label is hidden and the symbol is "pin". It then sets the English reason with the interface in Simplified Chinese and expects "pin.fill", a disabled pin, and a tooltip and label equal to the translated text, which must differ from the English source. After turning the setting off, the label hides and the pin stays "pin.fill". It's probably also worth checking that the links object triggers a refresh when its reason changes.